While a watch is waiting to get its subscription back after losing it, the user sees only the loss notice and then silence, with no idea why each reconnect attempt fails. Each distinct failure reason should be reported once, without flooding the screen during a long outage.

At present, ReconnectAfterLoss prints "subscription lost" and then loops. It waits out a pause, calls session.Reconnect(), and prints "subscription recovered" on success. A failure is caught as a bare std::exception and thrown away, so the reason is lost. It surfaces only when giveUpSeconds runs out and the exception is rethrown. For an outage, such as a server that asks its clients to shut down while it restarts, the user cannot tell whether the server is still down, refusing access, or timing out.

I'll catch the exception by name and keep the last reason text in a local string. I'll print a timestamped "not yet:" line through HumanText only when e.what() differs from that last reason. Printing on every retry would flood stderr during a long outage. Printing only the first failure would hide a change of cause. The give-up check and the rethrow stay as they are. A test could inject a few failures that share one reason and then a different one, and confirm that each reason appears exactly once.